Decoding text one character at a time is slow: each character's decode hands the converter the whole rest of the text. Setting up a long Han-character keyword (upper-casing it, building its UTF-16LE forms) then costs time proportional to the square of its length. Decoding a character should cost only that character's bytes.

Today DecodeCharacterAt takes a const std::string&, resets the iconv converter, and passes it everything from `pos` to the end of the text as input. It gets back one character, since the output buffer holds only four bytes and the rest fails with E2BIG. Iconv probably converts ahead into its own buffer before that failure, though, so every call reads the whole remaining text. A caller walking a keyword character by character therefore does quadratic work. The fix is to give iconv only the bytes the lead byte claims: two for a GBK lead byte from 0x81 to 0xFE, and for UTF-8 four, three or two for lead bytes at or above 0xF0, 0xE0 or 0xC0. Any other byte gets one. That count is capped by what is left in the text. The returned length is then the number of bytes given minus what iconv left. ASCII still returns early.

I also change the parameter to std::string_view, in both the header and the definition, so that a test can point the function at raw memory. The header comment should promise that at most four bytes at `pos` are read. The test maps a page followed by inaccessible pages, places a character so that it ends exactly at the page boundary, and hands over a view that runs far into the protected memory. Any read past the character then ends the test. The cases are a three-byte and a four-byte UTF-8 character and a GBK character, and each checks both the decoded value and its byte length. Existing callers that pass a std::string should still convert implicitly, but I should check them.